The window opener still reaches into the big shared-data object, but all it needs is the main window and its status bar. That object is being broken up: the profile, store and data paths now go to each dialog explicitly. While any part of the shell still takes the main window from the shared object, the object cannot go away, and its hidden dependencies stay. The window opener should depend only on access to the main window. Opening, raising, disabling and re-enabling windows, and clearing the status text, must behave exactly as they do now.

Six places here call Shared().MainWindow(): ReleaseMain, the watcher's private ActivateWindowOverMain, OpenOverMain, OpenWindowOverMain, RaiseMain and the ModalOverMain constructor. The hide handler in the watcher also calls Shared().SetStatusText(0, QString()) before releasing the main window. None of these touch the profile, the store, the data folder or the current index. They use the shared object only as a route to the main window. That route is what keeps this file tied to the global.

Other dialogs now take an AppContext, and I could do the same here. But these functions are called from event filters, scope guards and message-box paths that have no context to hand over. Threading one through would spread a parameter across many callers only to reach the main window, and there is only ever one. A narrow link is the better fit: a free MainWindow() and SetMainStatusText() from main_window_link.h. The backup, card form and filter dialog code already use that link in the same way. Each call site becomes a straight swap and keeps its null check. With no main window, OpenOverMain still skips reparenting, OpenWindowOverMain returns nullptr, and RaiseMain and ReleaseMain do nothing. I still need to check that SetMainStatusText does nothing harmlessly when no main window is linked, because the hide handler calls it without a guard.

The include of shared_data.h should go, and this file should no longer need anything from it. A test should pin down the existing behaviour. Opening a window over the main window keeps main disabled while any such window stays open. Hiding the last one clears status text 0 and re-enables main. Activating main raises the topmost open window. And every entry point should run cleanly when no main window has been linked.